When the linter checks plain text of no known language, it spends more effort than the rest of its scan on following lines to guess where a fix belongs. It should stop guessing fixes for such text, and the per-byte line tracking should stop bloating the vector scans it is compiled into.

The cursor's line_byte and line_bytes run once per token or per line. They end a line on a newline, and while the start of a line is still being measured (meter_.measuring) they track its leading bytes and its last non-blank byte. They are plain inline members, so the compiler can copy their bodies into every scan that vectors.hpp compiles whole. Those hot loops then grow, probably at a cost to code size and register pressure in the inner scan. Marking both [[gnu::noinline]] keeps them as calls of their own, and since they run at most once per token or line, the call overhead should be small. I add a comment that says why, so nobody inlines them again later.

Alongside this, lint_scan picks a program with guesses_fix false whenever the lexer's knows_language is false. For text, this skips line following. It relies on every lexer type exposing knows_language, which I still need to check. Tests should pin down that lint output for text carries no fix guess, and that language lexers still guess fixes.